The test sources for the line file, tag file and UTF conversion code do not follow the project's automatic formatting. Trailing comments sit three spaces after the code instead of two. Some adjacent string literals share a line where the formatter wants each on its own line. As a result, running the formatter over the tree produces noise in these files, and any formatting check fails. The wanted outcome is that this file matches the formatter exactly, with every test behaving byte for byte as before. It is part of a wider pass that brings all sources to one style.

The file is a set of gtest cases: `LineFile` for reading, writing and seeking, `SeekTagStartsFromTheTopEveryTime`, and `Utf` for the UTF-8/UTF-16 helpers. They are correct as they stand. Nothing here is a behaviour bug. The trouble is only that the layout disagrees with what the formatter emits. Several trailing comments, such as "its CR ends one piece and its LF starts the next", "an existing file is emptied", "nothing replaced before Close" and "reopened by its stored name", are preceded by three spaces. The formatter puts two spaces before a trailing comment, so each of these lines gets rewritten.

The less obvious cases are in `AccentsSurrogatesAndMalformedBytes`. There the tests write `"a\xC3" "b"` and `"\xEF\xBF\xBD" "a"`, and in UTF-16 `u"\xD800" u"a"`, as adjacent literals on one line. The formatter puts each piece of such a concatenation on its own line. For the call to `FerroxUtf16ToUtf8` that means the expected value and the actual argument also go on separate lines. I accept that layout rather than fighting it. The alternative would be fencing these lines off from the formatter with markers. That would leave a special case that every later reader has to notice, and the split form reads fine.

I must not "simplify" those literals while touching them. The split exists because a hex escape runs on for as long as hex digits follow. Writing `"a\xC3b"` would fold the `b` into the escape and change the input, so the truncated-sequence test would no longer test a lone lead byte followed by an ASCII letter. The same holds for `"\xEF\xBF\xBD"` followed by `"a"`, and for `u"\xD800"` followed by `u"a"`, which must stay an unpaired high surrogate followed by a separate `a`. So the pieces stay separate literals and only move onto different lines. The compiler joins them exactly as before. The other lines in that test, such as `"\xC0\xAF"`, `"\xED\xA0\x80"`, `"\x80\xFF"`, `std::string("x\xE2\x82")` and the `nullptr, 5` case, are already in the formatter's form and stay as they are.

This file is not alone. The same pass touches the file system tests, the save game tests, the font and text field tests, the grid tests and the UTF conversion source. There, closing namespace comments gain a second space, statements packed onto one line get split up, a one-line function body is collapsed, and long conditions are rejoined up to the line limit. I keep this file consistent with those. I probably should not hand-tune anything the formatter would undo on its next run. The most reliable approach is to run the formatter itself and review the result, rather than editing spacing by hand.

Beyond the six comment lines and the two literal splits, nothing in this file should move. I check the result for that: the assertions, their order, `ASSERT_EQ` versus `EXPECT_EQ`, and the literal contents must all be exactly as before. If the formatter wants to reflow anything else here, that is worth a second look before accepting it.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged, especially the malformed-byte cases in `Utf`, which are the only places where a careless edit could alter the bytes under test. A second run of the formatter over this file should then produce no further changes.